The report designer lets you edit blocks, labels and lines only as rows of numbers in list pages. There is no way to see where the fields fall on the printed form, or to line them up against the pre-printed stationery they will be printed on. We want a visual layout page in the main window. It should show the report's items over an optional scanned picture of the stationery, and the user should be able to pick and drag the items there. The stationery picture should belong to the report: it is opened with the report, saved with it, and cleared by New. Changing the picture should mark the document unsaved. When the picture file carries no resolution, the user should be asked for one.

Today the main window has five tabs. They are the source text, the blocks list, the test data, the labels list and the lines list. PageControl1Change does almost nothing: unless programPageChange_ is set, it calls PageControl1Changing, which syncs text and lists. The form does not remember which page was left, so nothing can act on the page the user came from. The Layout page needs that, so I will track shownPage_. I update it on every change, including programmatic ones, so it never goes stale. After PageControl1Changing has run, I enter the Layout page only when the user moves there by hand. shownPage_ starts at TabSheet1 once the tabs are built.

On entry I want the row selected on the list page just left to become the selection in the view. I map TabSheet2, TabSheet4 and TabSheet5 to Section::Blocks, Labels and Lines. Then I ask the binding for the selected rows of the matching section. Coming from the source or test data page leaves the selection alone. I also call pageShown so the page refreshes against the current document, then update the viewport.

The view does not own report data. A LayoutBinding object, held by the form through a unique_ptr, adapts the form's lists to the view's document interface. It is a friend so it can reach private list and section helpers. I considered making the view read the text directly. But the lists are already the editing model, and the other tabs keep them in sync. Binding to them keeps one source of truth.

Undo history is the subtle part. The layout editor keeps its own history of moves. Any edit made elsewhere can invalidate those entries: an insert, edit or delete of a row, re-reading all sections, a new document or an opened file. So clearLayoutHistory runs in readAllSections, in insertRow when confirmed, in editRow when listChanged is set, in deleteRow and in newDocument. A cancelled insert or an unchanged edit keeps the history, since nothing moved under it. Rebasing the history across foreign edits would be fragile, so clearing is the honest choice.

The stationery picture follows the document. Open1Click loads it by FileName after reading sections. If the Layout tab is already current, it calls pageShown, because no page change will fire. saveTo saves it under the new path only after the text file writes successfully, so a failed save changes nothing. newDocument opens an empty one. The page gets a picture chooser built on a new StationeryDialog with an image/PDF filter. It also gets a dpi asker using QInputDialog::getInt, defaulting to 300 and limited to 10–4800; cancelling yields nullopt. stationeryChanged sets Unsaved. The header needs the forward declarations, memory include, the TabSheet6 member and the dialog.

Tests should pin down several things. Switching from a list tab selects the matching rows, and entering from the source tab does not. List edits and reloads empty the layout undo history, while a cancelled insert keeps it. Save writes the stationery only on success, and New clears the picture. A programmatic page change still records shownPage_ without entering the page. A drag-and-repaint benchmark on the delivery note over an A4 scan is also worth keeping against a frame budget.